The code-point-to-UTF-8 encoding is written out twice, once as a free function in this terminal test/driver file and once as a static member of FrameEmulator. Two copies can drift, and any fix to one would be missed in the other. One shared encoder should be used by both, with identical output.

This file has a local `utf8(std::uint32_t)` that turns a code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. It is probably used when rendering libvterm cells into text. FrameEmulator has a byte-for-byte copy as a static member. I want one definition. I'll put it in a support header that both files include. Making one file include the other isn't a good fit, since the helper has nothing to do with either class. I'll delete the local copy here, sitting just after `drain`, and add the include next to `support/name_sandbox.hpp`.

The call sites still say `utf8(...)`. That only works if the shared helper keeps that name and return type and is visible without a namespace qualifier, so I need to check the header declares it that way. Behaviour should stay the same, including the unchecked handling of surrogates and values above 0x10FFFF. A small test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a four-byte character.